The window-dragging behaviour of the title-style bars is duplicated. DragBar and the page bar each carry their own copy of the same logic. On a left press they ask the platform to move the window and fall back to moving it by hand. They also each keep their own press offset and manual-move flag. DragBar also owns the double-click maximise/restore toggle. These copies already differ in small ways, such as null checks. The wanted outcome is one shared implementation that both bars use. Dragging and double-click maximising should behave as they do today, and the copies should no longer drift apart.

Today DragBar::mousePressEvent ignores anything but the left button. On a left press it tries windowHandle()->startSystemMove(). If that fails, it records the offset from the cursor to the frame's top-left and sets m_manualMove. mouseMoveEvent then moves the window while the left button is held and the window is not maximised. Release clears the flag. A left double click clears it and calls the static toggleMaximized, which switches between showNormal and showMaximized. PageBar repeats the press/move/release part almost word for word. One difference is that PageBar dereferences window() without the null check DragBar has. That kind of drift is exactly why I want one place for this logic.

I'll pull the state and behaviour into a small helper object held by value in each bar. Its press, move and doubleClick methods report whether they handled the event, and release resets the state. Each override then reduces to "if the helper didn't handle it, call the QWidget base". I prefer composition over a shared base widget because PageBar has its own painting and layout, and a mixin-style helper doesn't touch either class hierarchy. DragBar::toggleMaximized stays as a public static that forwards to the helper, so existing callers keep compiling. The QWindow include then leaves both .cpp files and QMouseEvent leaves DragBar's, the DragBar header drops QPoint, and both headers drop the two members.

The helper should keep the null-checked window path. To pin this down, a test should check that a non-left press falls through to the base. It should also check that a left double click on DragBar toggles maximised and back, and that moves are ignored while the window is maximised. PageBar still has no double-click handling, and I'm leaving it that way.